Exporting a mapping file leaves out the user's own replacements. After re-importing it, a pair such as 甲某→李四 still shows in the list, but restoring no longer turns 甲某 back into 李四. Saved files should keep those replacements. Import should also refuse a file whose values would break restoring, such as an empty original or an oversized placeholder number, and say why.

Today mapping_file_text writes only the entries object and "version":1. Restore finds user replacements through mapping.custom, the kind/original/replacement triples, not through their entries. A round trip therefore drops them: the entry comes back, but restored text keeps the replacement. I want to write a "custom" member as an array of [kind_name, original, replacement] arrays, and only when custom is non-empty. Files without replacements then stay byte-for-byte as before, and readers that don't know the member ignore it. Probably mapping_from_value needs to read it back; that still needs a look.

import_mapping parses with mapping_from_value directly, so it skips the check that mapping_from_json now runs. I'll call check_values there too, after the empty-file check. Its error message goes after "这个映射表不能导入：". Tests should pin down three things. First, a round trip with a custom replacement restores it. Second, a mapping with no custom replacements produces the same text as before. Third, importing an entry with an empty original, or a key whose number is over kMaxPlaceholderNumber, fails with that message.